Every Clear code in an LZW strip makes the decoder wipe the table entries from 258 up to the next free code. The aim is to stop doing that work while still decoding exactly as before. After a mid-strip Clear, codes left over from the old table must again count as undefined, even with many codes still to follow. The code now being defined must decode correctly, and anything above it must fail with "LZW bad code.".

Right now LZWReset memsets LZWTab from 258 up to LZWfree, so that codes defined before the Clear get a zero length and take the slow path. I want to drop that memset. LZWReset will still set LZWfree back to 258, but the entries from the next free code on will be stale. The argument is that no such entry is ever read before it is defined again. A code equal to LZWfree is the case of the previous string plus its own first byte. A code above it is an error. I am also repacking Entry into length, prefix, first byte, last byte and a 24-bit window index, guarded by a static_assert on kWindow. Keeping the first byte in the entry means the next definition can take it from the table. It does not have to read it back from LZWout after the copy.

The risk is that some path trusts a stale entry. That is most likely the fast path, which I expect runs when many codes remain. So the test clears once, defines codes 258 and up with the literals 1 to 10, and clears again. It sends 5 and 6, then sends 259 or 261, then ten literals so the fast path stays live. 259 must decode as 6,6. 261 must give "LZW bad code.". Both are checked in both fill orders, the second using Reversed input.